Today a sheet (报价单 or 成本明细) can only cover the one screen currently on the form: the last model quoted, re-run with its fields. A customer who wants several LED screens for one project gets a separate sheet and number for each. That is awkward to send and hard to total. Users want to build up a quote screen by screen from the quote menu, see how many screens it holds, clear it after confirming, and get one sheet with one number covering all of them. When no screens have been gathered, a sheet should still cover just the current screen.

Right now QuoteActions keeps only `model_`, the preset or product quoted last. `sheet_parts()` calls `fresh_quote()`, asks for the buyer, and packs a single `engine::quote::Quote` into `SheetParts` together with the totals, the seller and a `QuoteIdentity`. That identity holds the field strings, one model name and the buyer entries, and `sheet_order` uses it to give a 报价单 and its 成本明细 the same number. Nothing carries more than one screen through this path, so a multi-screen job cannot reach the sheet at all.

I'll add a `job_` vector of `engine::quote::Screen` to QuoteActions, from the new job header. The menu gets two commands. `add_to_job()` re-runs the current screen through `fresh_quote()`, which does the hand-over checks. It then reads the input fields into `ScreenInputs` and pushes a screen named by its position, then tells the user the running count and that Ctrl+P makes the sheet. `clear_job()` asks first and then empties the vector. I could have stored only models and re-quoted them at sheet time. Saving the quote and inputs as they were added is simpler, because the form has since moved on to other fields.

`SheetParts` changes so `quote` becomes `std::optional current`, plus a `screens` vector. If `job_` is empty, `sheet_parts()` builds the fresh quote as before. Otherwise it skips `fresh_quote()` and the sheet is made from the job's screens. `QuoteIdentity` also has to change. A single `fields` plus `model` can't describe several screens, so I'm folding each screen's model name and its fields, or its name and inputs, into one `screens` string vector. Equality stays defaulted. Sheets made from the same job then pair up, and adding or changing a screen gives a new number.

Other files change along with this. `menu_state()` passes `job_.size()` so the menu can enable commands, and the menu shows a size line before ClearJob when the job is not empty. `SheetOrder` gains a `screens` span, with `quote` as the first screen. Because a span doesn't own its data, `SheetSaving::Job` copies the screens into its own vector, since the export finishes later. The rest of `sheet_parts()`, the totals over several screens, and `sheet_order` still need a look to make sure `current` versus `screens` is handled everywhere.

Tests should use the recording history, which now logs each order's screens as "名称 型号 总价(fen)". They should pin down that adding two screens and making a sheet orders both screens in order, with the first one as the quote. Without adding, the screens must be empty. A 报价单 and a 成本明细 of the same job must share one number, and adding a screen in between must change the number. Clearing must need confirmation, and cancelling it must keep the job.